The chart helpers' tests cover only ordinary input, and several awkward cases are not pinned down. For the axis range, that means ends that are NaN, infinite, reversed or too far apart, and narrow negative spans. For channel mapping, it means frames shorter than a channel needs, out-of-range angles and unknown frame types. For the plot history, it means empty requests, a pause longer than the kept time, more than the stored ticks can reach (about 59 hours), and a ring that grows after wrapping round. I want each of these to have a defined, tested result, so that a regression cannot quietly bend or blank a chart.

Today the axis-range test stops at `niceRange(-1e9, 1e9)` and only checks that the result is finite and covers the high end. Nothing says what happens when an end is NaN or infinite, when low is above high, or when the spread is so wide that computing a step could overflow. I want all of those to come back as the same empty range: low −1, high 1, step 0.5. I'll loop over pairs that include ±infinity, −1e308 to 1e308, and 0 to 1.7e308, and print the pair in the failure message so a failing case is easy to identify. I also want a narrow negative span, −0.42 to −0.4. Its range must cover both ends and stay below zero, and its step must be 0.005. That checks that rounding for negative values goes outward in the right direction.

For `channelValues`, the helper `frame(type, n)` builds a frame with n values. A frame too short for a channel should leave that channel NaN rather than reading past the end. An 'R' frame of 4 fills index 3 and leaves 4 and 5 empty. A 'G' frame of 5 fills 17 and 18 and leaves 19 and 20 empty. An 'F' frame of 16 lands at 5 and 15 and leaves 16 empty. Angles that are infinite, NaN or absurdly large (1e8) should be left out, which shows up as NaN in the first three slots. The rest of the frame must still map, so index 20 should still read 70. An unknown type 'X' should give all NaN.

The history needs checks on its boundaries. An empty `PlotHistory` reports `isEmpty`, and `visible` returns no runs for an empty channel. It also returns nothing for a zero or negative span, for zero buckets, or for a span that ends before the first frame. One bucket is still allowed and gives exactly one run. `valueNear` on an empty channel should be NaN.

A pause longer than the kept time is the case I'm least sure of. Frames from 0 to 1 s, then frames from 200 to 201 s, should leave only the 11 new points. They should form one run starting at −1 with value 2, with no gap marker or stale point in front. `valueNear` inside the pause should be NaN.

The long-running cases are about the stored time ticks. The comment I want to keep is that they reach about 59 hours. Feeding one frame per second for 216000 seconds crosses that limit. After that, the last ten seconds plus the point before them must keep exact times and values, and the point count must stay bounded at no more than 122. A later frame must still appear at x = 0 with its value. Separately, slow frames for 300 s move the ring's start round, and a burst of frames every 0.01 s then forces the ring to grow past 1000 points. The points must stay strictly increasing in x, and each value must match its time within 2e-3. The run must reach back to −120 and end at 310. `valueNear` must find both an old point and one inside the burst.

These tests only pin down behaviour. If any of them fails against the current history or range code, I'll need to fix that code too, and I still have to look at whether tick overflow and ring growth after a wrap are handled already. The frame, feed and axis-drawing tests elsewhere go along with this change but don't depend on it.